Document information values such as the title are written as raw Windows-1252 bytes whenever Windows-1252 can hold them. PDF readers take those bytes as PDFDocEncoding, so a title with a euro sign, dashes or curly quotes shows as other characters. Such values should appear exactly as typed.

Today AppendInfoString writes the value as a text string only when utf8Text is set, when the value holds characters beyond Windows-1252, or when it starts with the two characters whose bytes are FE FF. Otherwise it writes the Utf8ToCp1252 bytes through AppendEscapedLiteral. The trouble is that readers decode a string with no byte order mark as PDFDocEncoding, not Windows-1252. The two agree on printable ASCII and on 0xA1–0xFF except 0xAD. They differ on 0x80–0xA0, where Windows-1252 has the euro sign, dashes and quotes, and on control bytes. So "€" comes out as something else.

I could drop the byte form and always write UTF-16. I would rather keep the bytes for values that read the same, since such documents always had them. So after converting, I check each byte: printable ASCII, 0xA1 and up except 0xAD, and tab, LF and CR pass. Anything else falls back to AppendTextString. The header comment needs the new rule. The existing test that expects "€" as byte 0x80 must change to a plain "Café (1)". A new test should check that a title with an en dash, curly quotes and € is written with FE FF. It should also check that pdfinfo and our own reader both read it back exactly as typed.